Each widget test that needs a real display has its own hand-copied main() that starts a private X server, points the application at it, and runs the test. These copies can drift apart. Every such test should get the same startup from one shared definition.

Today tst_messageoverlay and tst_trackmenu each carry an identical main(). It starts an XvfbServer at "800x600x24", warns "Xvfb did not start" and returns 1 on failure, sets DISPLAY and QT_QPA_PLATFORM=xcb, and only then builds the QApplication and calls QTest::qExec. The ordering matters: the environment has to be set before the application connects to a display. A fix made in one copy can easily miss the other. I'll put a macro, MORVANE_XVFB_TEST_MAIN(TestClass), in the header that already declares XvfbServer, and reduce each test's main to one line. I'm using a macro rather than a helper function because the test class has to be constructed after QApplication inside main(), and QTEST_MAIN-style macros are the usual Qt idiom for this.

Other test files probably repeat the same main and need a look. The header now relies on QApplication, QTest and qWarning being available wherever the macro expands, so its includes probably need checking. Behaviour should not change. The existing tests still running under their own Xvfb is the check that matters.